The headless command-line host is tied to the desktop program's way of talking. It has to answer criteria checkboxes the engine polls during the run. It gets finished message texts with window titles, and it must recognise the "No dupes" message by matching its title string. It also needs the whole shared inventory just to count files for the large-inventory note. A test-only poll hook is exposed in its header. The wanted outcome is a CLI host that deals only in what the run reports and in its own locale for number grouping, so that it stays correct when desktop wording or dialogs change.

Today CliHost is built with a Criteria struct, the folders, the Stderr, the quiet flag and a const Global reference. It overrides ExactFilename, ExactFilesize and SimilarFilename, which the engine reads during the run. ShowMessage prints "[title] text" and suppresses the message in quiet mode when the title equals "No dupes", which is a brittle string match. AskYesNo ignores the question text and prints a note built from global_.inventory.FileCount(). ReportUnreadableFolder sets folderUnreadable_ and prints the path and reason. The header also forward-declares Global and exports pollHookForTests, which ProcessPendingEvents calls when it is set.

The engine is moving to structured events. SearchHost now has Notify(const SearchEvent&) and ProceedWithLargeInventory(const LargeInventory&). The criteria checkbox readers are gone because the run takes RunOptions. ReportUnreadableFolder is gone too, folded into an UnreadableFolder event. So the CLI host has to follow. It drops the Criteria member and the Global reference and takes a QLocale instead. The comment should say this locale groups counts the same way the run's options do. Notify switches on the event kind. UnreadableFolder keeps the old "tallyrook-cli: cannot read path: reason" line and sets folderUnreadable_. NoDuplicates is silenced by quiet mode by its kind rather than its title. Everything else goes through MessageFor with the locale and prints "[title] text" as before. ProceedWithLargeInventory reads the file count from the event itself via inventory.files. This is better than reaching into Global, which is why the Global dependency and its include can go.

I am also dropping pollHookForTests. It is test plumbing in the production host, and I expect the tests that slowed runs can use their own host now that the interface is narrower. That still needs checking in the test sources.

Call sites that construct CliHost with Criteria and a Global must be updated to build RunOptions and pass the locale. Tests should pin several things: the unreadable-folder line and FolderUnreadable() still behave the same; quiet mode hides the no-duplicates message but not the others; the large-inventory note shows the count grouped by the given locale and is suppressed when quiet; the function still returns true.